The set-ID dialog is hard to work on. Its constructor builds all six panels in one long run: ID, clock, run page, send, brightness and network. Its members carry numbered names such as m_comboBox1 through m_comboBox10, m_maskEdit1, m_timer1 and m_progressBar1. The only way to tell which control belongs to which panel is a trailing comment, and some members have no comment at all. I want each panel's construction kept separate and every member named for what it holds. A change to one panel should not mean reading the whole constructor. The dialog must look and behave exactly as it does now, and the widget object names must stay the same.

Right now the TSetID constructor makes every panel inline, one after another, using locals such as idLayout, clockLayout and dateTimeCancel. It fills m_panels and stores most of the controls in members named after their widget type and a number. The header explains the ten combo boxes with comments like "run page: sign ID", but m_dateTimePicker1, m_maskEdit1, m_progressBar1 and m_timer1 have none. Buttons follow no pattern either: m_ok, m_dateTimeOk, m_runPageButton, m_sendMessButton, m_sendViaNetOk. This is where the difficulty comes from. The panel an uncommented control belongs to lives only in its position inside the constructor.

I'll give each panel a private builder: BuildIdPanel, BuildClockPanel, BuildRunPagePanel, BuildSendPanel, BuildBrightnessPanel and BuildNetworkPanel. Each builder creates its panel through the existing MakePanel, makes and connects its controls, and returns the panel. The constructor then stores each result in m_panels under its Panel enumerator and adds all of them to the layout in one loop. Because every builder has its own scope, each can name its layout simply "layout" and its cancel button "cancel". I'm choosing methods over local lambdas in the constructor because the builders assign members. As real methods they can be read and changed one at a time. The delete dialog, TDeletefrm, gets the same treatment at the same time, so the two dialogs stay alike.

The members get names that say panel plus role. Examples are m_newIds, m_clockSignIds, m_runPages, m_clockDate, m_clockTime, m_sendProgress, m_setIdOk, m_clockOk, m_runPageOk, m_sendOk, m_netOk and m_clockTick. With names like these the comments are no longer needed. Only the C++ identifiers change. The setObjectName strings such as "ComboBox1", "DateTimePicker1" and "MaskEdit1" stay as they are, because tests or lookups may find widgets by those names. Every use of the old member names in the source file has to change too, including the slots and the Run calls that take the confirming button. The slot names, Timer1Timer and MaskEdit1KeyUp, stay for now.

Order needs care. Panels must be added to the layout in enumerator order so the stacking does not change. Any member a builder uses, for example the time edit that the clock tick writes to, must be created before anything can read it. Since the constructor only puts the panels together, this holds as long as no builder refers to another panel's controls. I'll check that for the network and send panels. A test should confirm that all six panels exist with their object names, that each named control sits inside the right panel, and that each confirming button still starts its command.